When Orvane is installed under a prefix, with the executable in <prefix>/bin and its shipped files in <prefix>/share/orvane, it looks for the help pages beside the executable and does not find them. If it can write there, it also puts its settings file into bin/. An installed program should read its shipped files from share/orvane and keep its settings in the user's configuration folder. A copy run from its build or unpack folder should keep working as it does today.

Right now ProgramFilePath only asks whether ProgramFolder() is writable. If it is, the settings file lands next to the executable. That is fine for a build folder, but wrong for a system install run with enough rights, where bin/ is not a place for per-user data. The help path is built from ProgramFolder() as well, so installed help pages under share/orvane are never found. I want one place that decides whether this is an install. It should take the program folder, normalize it, and check that its last component is "bin" and that ../share/orvane exists as a directory. If either check fails it returns "". ProgramDataFolder uses that result and falls back to the program folder. ProgramFilePath treats a non-empty result like an unwritable folder and sends the file to UserConfigFolder. On Windows the returned path has to go back through Utf8Of. Elsewhere it is the plain string, with a trailing separator in both cases.

Requiring both conditions keeps false positives out. A bin/ next to an unrelated share/, a build folder that happens to contain share/orvane, and the prefix itself all have to return "". Those are the cases a test with a temp tree should pin down. The test should also check that the test binary, run from its build folder, gets ProgramDataFolder() == ProgramFolder(). HelpPagePath has to switch to ProgramDataFolder. The settings-file open dialog should start where the settings actually live, not in ProgramFolder. The header comments need to describe the new rule.